The update-mailbox features in the main window do nothing today. The "检查更新" (check for update) button has no effect when clicked. The periodic update tick only draws its next interval and reads no mailbox. The notice tick is empty, so announcements never appear. The window needs three things. Clicking the button should check for an update. The timed update and notice checks should really run. When the notice check finds an announcement, a notice window should open, or refresh if it is already open. The timers should also pick up any new intervals a finished check sets.

At the moment Workbench::tickUpdate only redraws m_updateInterval between 60000 and 120000, and tickNotice is empty. MainWin's timer handlers call the tick and then re-arm from the interval getters. The update button has a tooltip with the download address, but nothing is connected to its click. The mailbox work is moving into an UpdateChecks object that the Workbench owns, and Workbench now forwards the ticks, the intervals, checkForUpdate and a NoticeBoard to it. On the window side, I have to wire those into Qt.

The main problem is timing. The checks read the mailbox off the UI thread and finish later, after the tick handler has already re-armed its timer. Reading the interval right after the tick therefore misses any change a finished check makes. So I subscribe through onTimersChanged and re-arm both the update and notice timers whenever it fires. Notice content arrives the same way, so I hook NoticeBoard::onChange to a showNotice method. If a NoticeWindow already exists, it only refreshes. If none exists, it creates one, but only when board.isOpen() is true. Keeping the window in a QPointer lets a user-closed and deleted window drop back to null, so a later notice opens a fresh window instead of touching a dangling pointer. The button simply calls m_bench.checkForUpdate().

The Workbench outlives MainWin, and a check may still finish after the window has gone. So the destructor has to clear both listeners by passing nullptr; otherwise a callback would capture a dead `this`. Tests should pin down several behaviours. Clicking the button starts a check. A finished check that changes an interval re-arms the timers. An onChange with an open board opens exactly one window, and a second onChange refreshes that window instead of opening another. After the window is closed, noticeWindow() returns null. Destroying MainWin and then finishing a check must not crash.